The drawing view of a Petri net page is awkward to navigate. It only scrolls, and the zoom commands ignore where the pointer is. There is no way to grab and drag the view, no Ctrl+wheel zoom, and touchpad pinch does nothing. The rest of the window cannot learn when a click steps into a sub-page or back out, so nothing can follow along, and the view cannot mark an element for the user. Tooltips for unnamed arcs show "&amp;" where a plain "&" belongs. The view also has no accessible name.

Today the widget does only a few things. It shows one net page. On mouse release it uses clickTarget to step into a page's subNet, or back to the parent through a reference place. It sets a pointing cursor over click targets and shows tooltips after a short delay. On a step it assigns m_net directly and calls updateSize, so the owner never hears that the page changed. The status bar, the hierarchy tree and a future overview cannot keep in sync. I want one place that switches nets. I will add showNet, used by both setNet and the click path. It clears any highlight and emits netChanged. setNet keeps its early return for the same net.

For panning I don't want the widget moving scroll bars itself. It lives inside the main window's QScrollArea, so it should emit panRequested with a global-position delta and let the owner adjust the bars. Global rather than local coordinates matter here: as the view scrolls, the widget moves under the pointer, and local positions would feed back into the delta. Panning must not break clicking. On a left press I record whether the press landed on an element. nodeAt scans m_net->nodes with contains. A press on an element stays a possible click, while a press on the background or with the middle button may pan. Panning only starts after QApplication::startDragDistance, so a slightly shaky click still steps into a page. When release ends a pan, I restore the arrow cursor and skip the click handling. While panning I stop the tooltip timer and hide any tooltip.

Zoom follows the same pattern. A plain wheel event is ignored so the scroll area keeps scrolling. Ctrl+wheel emits zoomRequested with a factor of 1.5 raised to delta/120, so one notch matches one Zoom In step and high-resolution wheels give fractional steps. macOS ZoomNativeGesture maps to 1 + value. A QPinchGesture uses scaleFactor when it has changed and is positive, with its centre mapped from global. The owner turns the widget position into a viewport point and keeps that point fixed. To make this possible I will expose toNet and toWidget as unrounded linear maps from the origin returned by mapFromWidget(0,0), scaled by m_props->scale(). Tests also need them to check that the point under the pointer stays put.

setHighlight lets find and similar features mark a node. In paintEvent, after the net draws, I will frame the node's rect with a rounded, antialiased rectangle in the palette's Highlight colour. The frame is padded a little so it doesn't cover the node. I map bottomRight plus one pixel, because QRect's bottomRight is inclusive.

The tooltip bug comes from Qt's guess. An unnamed arc's tooltip is an escaped id with no tags, so QToolTip treats it as plain text and shows the entity literally. I will wrap it in qt tags when mightBeRichText is false but the text contains '&'. Other texts read the same either way, so I leave them alone rather than wrap everything.

On the other side, the header needs the signals, the new members and the extended class comment. MainWindow has to connect netChanged, panRequested and zoomRequested, and its zoom must work about a point. Tests should check several things. Ctrl+wheel keeps the net point under the pointer. Dragging the background moves the scroll bars while a click still steps into a page. A page change emits netChanged and clears the highlight. An ampersand id shows as "&". The widget also gets an accessible name.